The demo shell currently runs on the library's default limits. That caps a line at 4096 bytes and keeps only 100 history entries. A long pasted or piped line gets cut off, and older history is lost quickly. The demo should accept much longer lines and keep a deeper history, as a real shell would.

In main the editor is built with kv_create(), which takes the library's defaults. The comment I'm writing states those as 4096 bytes per line and 100 history entries. The demo is meant to behave like an interactive shell. Pasted or piped input can easily go past 4KB, and 100 entries is short for a shell history. The cause is only that the demo never asks for different limits. I'll keep the library defaults as they are and raise the limits in the demo alone.

The library already offers a config path: kv_config_init fills in the defaults, and kv_create_with_config consumes the struct. I'll initialise a kv_config on the stack, override max_line_len (1 MiB) and history_max_len (1000), and create the editor from that. Starting from kv_config_init means every other field keeps its default, so I'm not filling the struct by hand and guessing at the rest. The existing NULL check and the "out of memory" message should cover the new constructor too. I still need to confirm that kv_create_with_config returns NULL on failure and that the larger history cap interacts sensibly with loading HISTORY_NAME. A test should feed a line longer than 4096 bytes and check it comes back intact. It should also confirm that more than 100 entries survive in history.